Hex digits are decoded in two places. The text helpers do it inside the hex-to-number loop, and another file keeps its own private copy. One shared, case-insensitive digit lookup is wanted so both agree. The unused placeholder-filling text formatter should be dropped from the helpers.

Right now HexToNumber folds each character's case and turns it into a digit value with a nested conditional right in its loop. Another source file keeps its own static HexDigitValue with separate lowercase and uppercase branches. Both give 0 for a non-digit, so they already agree, but the logic exists twice. I'll declare HexDigitValue in the TextHelpers header, base it on FoldCase, and have the HexToNumber loop call it. The other file then includes "support/TextHelpers.h" and loses its private copy. I'm keeping the 0-for-anything-else rule because the header comment promises "G1" reads as 1.

FormatText with its "%s" filling and the unused number argument goes away along with its test. Any remaining callers still need checking with a project-wide search. Tests should pin down that HexDigitValue gives 10 for both 'a' and 'A', 9 for '9', and 0 for 'g' or a space, and that HexToNumber results stay the same.